The notification dialog still lets stray input answer a notice. Only the answer buttons hold back input during the answer delay. The repeat bar, the trust bar and the check boxes take clicks, wheel steps and focus at once. A triple click on one notice can also answer the next notice, because its third click lands after the delay has passed. Nothing tells the user that the answers are not yet live.

While the guard runs, every control of the notice should ignore input. Presses that quickly follow an earlier press should not count. The answers should look disabled until they count, and Return or Enter should press the focused answer.

Right now the dialog keeps answersFrom_ and a pressBegan_ time point. eventFilter compares the time a press began with answersFrom_ and drops input that began too early. The filter sits only on the six answer buttons and the dialog, so the sliders and check boxes react right away. The check is also only about time since the text appeared. A double or triple click that spans two notices gets through once its later click lands after AnswerDelay. I'll replace pressBegan_ with a pressCounted_ flag, set when a press begins. A press counts only if the guard has ended and no earlier press on the notice came within QStyleHints' mouseDoubleClickInterval. A press inside that window should probably extend the guard, which is why I'm adding GuardUntil and a QTimer, guardEnd_, that ends it.

I'd rather not disable the answers for real, since that would drop the focus and might lose the keyboard target. Instead, ShowAnswersOpen will only recolour them so the active button text matches the disabled colour. The enabled state and the focus stay put. The filter has to cover every control of the notice. FirstReceiver will keep one press from being judged twice as Qt passes it from child to parent through the filter. Answers() gathers the six buttons for the colouring and the filtering. keyPressEvent gains Return and Enter, acting on the focused answer the way Space does.

Other pieces are already moving with this. ShowNotice calls AskAttention instead of raise and activateWindow, and the dialog is shown without focus. Tests should cover two things. First, within the delay the bars, boxes and the advanced flag don't change under clicks or wheel steps, and the palette reads as disabled, both with and without a running repeat window. Second, a triple click across two notices answers only the first, while a click made after the double-click interval still takes.